A Robot stopped by SIGTERM from systemd, a container runtime or a launch file dies at once. No `finally`, `with` exit or atexit hook runs, so every motor stays enabled. SIGTERM should unwind the program the way Ctrl-C does, and the process should still exit with the usual SIGTERM status. Users need a way to opt out with `exit_on_sigterm=False`. A handler the program set itself must be respected.

Closing also hides trouble. Motors that could not be confirmed disabled should be reported. The exit-time cleanup should close every open robot even when one of them fails.

Today `robot_new` never touches signal dispositions, so SIGTERM keeps its default action and the process dies without unwinding. `close_engine` calls `engine.robot->close()` and ignores whether the disables were confirmed, so a motor left enabled after close goes unnoticed. `close_open_robots` returns at the first robot whose close fails, and the robots after it are never closed. The tick path calls `start_tick`, then `finish` with a 2 ms `kSignalPoll`, and loops on `PyErr_CheckSignals` between waits. That loop is what currently bounds Ctrl-C latency.

For SIGTERM I will install a C-level handler, a `PyCFunction` that raises `SystemExit(143)`, meaning 128 + 15. It goes in through Python's own `signal.signal`, not a native `sigaction`, so the interpreter stays in charge of delivery. A native handler could not run `finally` blocks, and going through `signal` means the existing `run_signal_handlers` path picks it up during a tick. I only install it when three things hold: the current thread is the main thread, `exit_on_sigterm` is true, and `getsignal(SIGTERM)` compares equal to `SIG_DFL`. Off the main thread, `signal.signal` would raise, so that case counts as success and installs nothing. `SIG_IGN`, a Python handler, or `None` (a handler set natively) compare unequal and are left alone. The option `exit_on_sigterm` defaults to true. It is parsed after `disable_on_exit`, and the install happens after `validate` but before the buses open, so a failure there raises before any hardware is touched.

The tick now goes through a single `Robot::tick(commands, outcomes, callback)`. The robot layer has moved to one thread waiting on every bus and a guard thread, so the polling loop and `kSignalPoll` go away. `run_signal_handlers` becomes the callback, taking a `void*` context, and is called whenever a signal interrupts the wait. It returns false when a handler raised, which ends the tick. Afterwards, `PyErr_Occurred` is checked before the tick's own error, so a `KeyboardInterrupt` or the new `SystemExit` wins over a tick error it caused. The outcomes vector is preallocated in the `Engine` at the motor count, so a tick allocates nothing for it. `to_commands` now asks `items_of` for at most `motor_count + 1` items, which is enough to report a wrong count without copying a huge iterable. The commands buffer reserves one extra slot to match.

`close_engine` returns the faults from `close()`. An explicit `close()` raises `RuntimeError` that starts "could not confirm these motors disabled:" and then gives one line per fault. The existing `raise_faults` formatting moves into a shared `fault_lines` helper. In `__exit__` with an exception already propagating (`args[0]` not `None`), raising would replace that exception. In that case each fault is logged as a warning under `jointbus::robot` and `None` is returned. `close_open_robots` closes every robot, keeps the first error with `PyErr_Fetch`, clears the others, and restores the first at the end.

The Python docs and type stubs probably need the new keyword too. The tp_doc signature gets it here. `Robot::close()` and `Robot::tick` have to match these call shapes in the robot layer.

Tests should pin down the following:
- A SIGTERM sent during a blocking tick surfaces as `SystemExit` with code 143, and the motors get disabled on the way out.
- The handler is not installed when `exit_on_sigterm=False`, when the program already set its own handler, or when the Robot is built off the main thread.
- With a motor that never answers, `close()` raises `RuntimeError` naming it.
- `__exit__` under an exception keeps the original exception.
- The atexit cleanup still closes the second robot when the first fails.